The navigation interface spells its methods in PascalCase (ReturnToLauncher, SwitchSection, ShowSettings and so on), while the rest of the code base uses camelCase member functions such as run, showFor and setAppearance. The interface and every caller and implementer should follow the camelCase style, so naming stays consistent and readable.

The performNavigation helper maps each content::NavigationAction onto a Navigator call: SwitchSection with the target, ReturnToLauncher, ExitProgram, OpenHelp, ShowAbout. Those names come from the Navigator interface, which is also implemented by Shell and by the RecordingNavigator test double, and called directly from the navigation tests. Nearby code such as setAppearance, showFor and closeSectionWindowQuietly is already camelCase, so this interface and its users stand out, along with a few other PascalCase methods such as OpenSection, OpenUpdateWindow and ApplySectionColours.

I rename the whole set together, including ShowSettings, Shell's own OpenSection and OpenUpdateWindow, and the ApplySectionColours call in Shell. Renaming only the interface would break every override. In this helper I change the five calls and leave the switch over the enum cases alone. The enumerators keep their PascalCase, which is fine. Behaviour should not change at all, so the existing navigation tests, updated to the new names, are what confirms it. I still need to check any other callers outside these files.